The render and main-loop test suites pay full setup for every test. Each render test opens its own target, and each loop test runs the whole program for several frames. Some tests check things that could easily be observed in the same frame or the same run: line drawing and vertex-list drawing, or the screenshot of the last frame and the turn on which lost textures are reported. I want those related checks folded together so the suites do less repeated work. Every behaviour they pin down today must still be asserted, just as strictly.

Right now `LinesTakeColourTimesStateUnderMatrix` and `VertexListsKeepTheirColoursUntransformed` each call Open and pay for their own frame. The vertex-list test builds a six-vertex `nE_VertexList_Pl5`, two triangles covering 0..20 in both axes, green then red. It draws the list with a state moved by `At(30, 0)` and expects green at (3,3), red at (17,17) and black at (40,10), which proves the offset was ignored. The lines test draws a full-width red line at y 10.5, then more lines under a state moved down by 20 with half alpha, and checks pixels in column 30. Both fit in one frame, so I'll merge them into a single `LinesAndVertexLists` test. I'll build the list up front and draw it first, straight after Open, still passing `At(30, 0)`. I'll use `kGreen` and `kRed` instead of the local literal, since the old assertions already compare against those constants.

Merging adds one real overlap. The unmoved red line at y 10.5 spans the whole width, so the old "untransformed" probe at (40,10) would now land on it and fail. I'll move that probe to (40,5). It still sits in the band where a list shifted by 30 would have drawn, and it stays clear of the line. The line's checks all sit at x 30, outside the list's 0..20 footprint, so drawing the list first doesn't disturb them. The probes at (3,3) and (17,17) don't touch the line at y 10.5 or the moved line below it.

The loop suite gets the same treatment. `ScreenshotHoldsTheLastFrame` and `LostTexturesReportedOnNextTurn` both run with `--fixed-step --frames 3`. So I'll set `loseTexturesAtFirstFrame`, adopt the `RefreshTask` listener and pass `--screenshot` in one run. Then I'll assert `refreshAtTurn` equals {1} along with the screenshot size and corner colour. The texture loss probably doesn't affect what is drawn in frame 2, but the corner-colour check will tell me if it does.